Today the picture-saving threads are switched to batch scheduling when they start, and their nice value is kept. On a busy machine they then fall behind the run, because each time they come back from a wait on the disk they wait for every other program's turn. They should run as ordinary work that keeps pace with the run and still hands back the processor quickly. A user's choice to start the program as batch or idle work should stay as it is.

At present BackgroundWork::enterThread sets the thread to SCHED_BATCH, through sched_setattr with a short runtime if it can and through pthread_setschedparam, without a runtime, if not. It then always marks the thread as background, so giveWay yields every time. Batch policy is what makes the savers lag behind on a loaded machine. So I keep the thread's own policy and nice value. I ask for short turns only when that policy is SCHED_OTHER, SCHED_BATCH or SCHED_IDLE. I read the runtime back with sched_getattr and yield in giveWay only if the kernel granted the short turn. A kernel that accepts the request but keeps its own turn length, which the test expects for idle work, must not lead to yields that only cost time.

The comment on PictureSaveQueue has to change as well. It should no longer claim the threads "never take the processor from the run". It should say they take short turns, wait at most one turn, and keep pace as ordinary work. The test should start threads as OTHER at nice 0, 5 and 19, as BATCH and as IDLE. It should pin down that policy and nice are unchanged, that the turn is short where the kernel reports turns (idle excepted), and that the thread yields only when it runs in short turns.